When the applet runs a shell command that doesn't finish within its time bound, the command and anything it started keep running. Commands that overrun should be ended instead. Callers that hand control to the user, such as a dialog, should still be able to leave the command running. The warning on standard error should say which of the two happened.

Today runShell passes the command and bound straight to powerdaemon::runShellCommand. When the result is StillRunning it prints that the command did not finish within the bound and was "left running", because the runner never ends anything. The runner is gaining a choice of what to do at the bound: end the command, or leave it. So runShell has to accept that choice and pass it through. I add a trailing parameter for it, defaulting to End in the header. Existing callers then get the new behaviour without edits, and a dialog-style caller can ask for Leave. A separate function for that case would duplicate the message logic.

The stderr line must stay truthful. It keeps the bound in seconds and the command text, and says "left running" only when Leave was asked for; otherwise it says "ended". The header comments for runShell and execShell need the same wording update. The runner's own tests cover the behaviour itself: a group that ignores SIGTERM is ended within the grace period, nothing is left as a zombie, and with Leave the command runs on to its end.